The document type of an order is still handled as a bare number. Invoices, quotes and third-party quotes are 2, 3 and 1 in the order header, in the print layout, in the toolbar actions and in the tests. A typed enumeration for these types already exists, but most code converts it back to an int or ignores it. A swapped digit is easy to miss. I want the order header, printing, loading and new-order paths to carry the typed document type. An unknown stored value must still load and print up to the title, as it does today.

Right now `CabeceraPedido::tipo_pedido` is an int. `TfmImprimirPedido::Construir` switches on the literals 2, 3 and 1 to choose between `ArmarDetalleFactura`, `ArmarDetallePresupuesto` and `ArmarDetalleTerceros`, and `CargarMembrete` takes the letterhead named in config.xml only when the type equals 2. The test helper `Cabecera(int tipo, ...)` passes the same digits. The grid form uses the `TipoPedido` enum, but it casts with `int(TipoPedido::Factura)` before calling `NuevoPedido`. So the meaning of 1, 2 and 3 lives in the enum in one place and in magic numbers everywhere else.

The cause is that the header struct stores an int, so everything downstream speaks int. The cheap alternative is to leave the field alone and compare against `int(TipoPedido::X)` in the switch and the membrete check. That still allows a stray literal to slip in, and it keeps the casts at every call site. I would rather type the field itself. Then the compiler rejects `Cabecera(2, ...)`, and each caller has to name the document type.

To do that, the header struct needs the enum without pulling in the whole description of the local database's tables and columns. So I move `TipoPedido` into its own small core header, and the tables header includes it. `TipoDocumento`, `TiposDocumento` and `DatosTipoDocumento` stay where they are. I also add a `BuscarTipoDocumento(TipoPedido)` overload next to the int one, because a saved document can hold a value that is none of the three. Callers holding a typed value should not have to cast back just to ask. The grid form's `NuevoPedido` takes the enum directly, and `CargarPedido` gets a typed mode as well. The call to `ConfigurarEntrega` that passed 0 now passes a value-initialised `TipoPedido{}`, which is 0 too. Reordering the `PreviewFrm` include in the printing source to sit in sorted order is incidental.

The main edge case is the unknown type. Since the enum has an int underlying type, `TipoPedido(7)` is a valid value. `Construir` must keep its `default` branch, so such a document still ends right after the "Detalle Pedido" title. When loading from the database, the integer column has to become the enum without rejecting anything out of range. Anything that compares or switches on the type needs a check for leftover int comparisons. `CargarPedido` and the other header consumers probably contain some, and they still need a look.

In the tests, every `Cabecera(n, ...)` becomes the named enumerator, and the correo fixture's `Enviar` and `Muestra` take the enum. The document's table type also goes by a new name, `TablaDocumento`, so the armado and HTML tests have to follow. The load test should assert that `tipo_pedido` equals `TipoPedido::Presupuesto` for a stored 3. That pins down the int-to-enum mapping on the read path.

What the tests should keep fixing is the existing text output for each of the three types, unchanged byte for byte. They should also cover the unknown-type test with `TipoPedido(7)` still ending at the title, the cancel and write-error behaviour with a factura header, and the two tables with the terceros column widths. If any of those outputs moved, the typing change would have altered behaviour, which it must not.